When the main window is zoomed, dialogs opened from the page still appear at their design size. At 200 % the page is large but the dialogs are small, which is hard to read and inconsistent. This is a problem on high-resolution screens and for users who zoom for legibility. Dialogs of our own, such as the calculator and small confirmation boxes, should open at the same zoom as the main window. They should be centred on the window that owns them, shrink if the screen is too small, and stay fully on screen with their frame. Several kinds of window should stay as they are today: windows at 100 %, frameless progress boxes, and the standard system dialogs.

Right now the event filter in ZoomView watches windows that come from the page. For each top-level window that descends from m_page and is not a popup or tooltip, it calls keepOnTop so the desktop keeps it above the view. Windows that take the main window's place, such as the graph and the exercise browser, are moved to cover the view. Nothing scales these windows. A QDialog parented to the page opens at its design pixels, whatever m_percent or m_scale is, so the page and its dialogs disagree in size.

The ZoomHost widget can already show a window through a graphics proxy at a scale. I want the filter to send suitable dialogs through a host and leave everything else on the current path. I'll put that choice in a hostAtZoom(window) step that runs before the existing handling. When it returns true, the window is hosted and the old branch is skipped. Placement is done by a new ZoomFit::placeOwnedWindow. It fits the design size into the available area minus the frame, caps the result at the zoom, and centres it on the owner with centredOn. That is the same arithmetic placeAround already uses, so I'll factor centredOn out of placeAround rather than copy it. The zoom comes from a new windowScale(): m_percent/100 in a normal window, and m_scale in full screen, where the chosen percentage is not what is shown. I'm not scaling every widget through the proxy path, because several kinds of window would break.

The exclusions need care:
- Only Dialog, Window and Tool types that are actually QDialogs are hosted. The graph and browser keep the cover-the-view behaviour.
- Frameless windows are excluded. The progress box is painted while a long computation blocks the event loop, and a host only paints from the event loop.
- The standard file, print, page-setup, preview, colour and font dialogs stay plain, since the desktop may swap in its own.
- Windows already in a proxy, or marked WA_DontShowOnScreen, are skipped so they are never wrapped twice.
- If the fitted scale comes out at exactly 1.0, I return false so the window behaves as it did before.

For the owner, ownerOnScreen maps the page to shownWindow(). A dialog opened from a hosted dialog is mapped to that parent's host. I use the owner's screen and fall back to the primary screen.

The frame margins may not be known yet, because m_frame is filled in after the first show. expectedFrame() therefore returns kGuessedFrame until m_frame is set. Under the offscreen platform it returns m_frame as it is, so tests stay deterministic.

Tests should cover placeOwnedWindow over several designs, zooms and small screens. They should check that a small dialog opens hosted at the zoom and that clicks through the host still reach its buttons and end the dialog. The calculator should open at the zoom. Windows at 100 % should be exactly as before. The existing transient-parent check in windowsFromThePageOpenOverTheView must now look at the host the user sees, not the dialog itself.